When the board can't be opened, the probe's driver report says nothing about the board's serial tty: which node it is, who owns it, its mode, or whether another program holds it. Users are left guessing about permissions. The report should describe that tty. The hint for unnumbered ports should also point to the tablica(1) man page, not the README.

Today DescribeDriver builds its text from the library, entry points and device records, then stops. It says nothing about the tty the board sits behind. The driver library has no status for a permission problem or for another process holding the port, so the report is the place to show those facts. ExamineDriver will now fill facts.boardTty whenever there is a board to open, with or without --open. So DescribeDriver only needs to append DescribeBoardTty(facts.boardTty) to its text. That function returns an empty string when the build did not look, which means Windows output and Linux output without the driver library stay as they are. No separate branch is needed here.

DescribePorts has a hint for ports with no number. It points at a README section, and it should now name the SERIAL PORTS ON LINUX section of tablica(1). Tests should pin down three things: the board-tty line appears after the device records, nothing is added when looked is false, and the new hint wording is exact.